The interface can't switch language at runtime. The side panel's Notes and Transcript buttons get their tooltips once, when they are built, and a transcript already on screen keeps its old wording. Switching language should update these tooltips at once and rebuild a visible transcript in the new language. This should work like the rest of the app, without a restart.

In WSide::Init the notes and transcript BButtons take their labels from tr() once, through the constructor. After a language switch, nothing reapplies them. The transcript panel has the same problem: STranscript builds its content when it is shown, so any localised wording in it stays frozen until the next rebuild. Other panels (WNotes, SCourses, SSettings, WNoteEdit) are moving to a shared Language helper. Language::Texts registers a block that sets translatable strings, and Language::Switched registers a reaction to a switch. I'll use the same pattern here so every panel behaves alike, rather than handling a change event in WSide itself.

I'll build both buttons with an empty QString and set their tooltips inside one Texts block. That block must come after both buttons exist, since the lambda touches transcriptButton. Texts probably runs the block once right away, so the first display is still correct. For the transcript, I'll tie a Switched callback to the transcript widget. It calls win->TranscriptChanged() only when transcript->isVisible(), because a hidden transcript gets rebuilt when it is next shown anyway. A test should switch language and check both tooltips. It should also check that a visible transcript is rebuilt and a hidden one is not.